The dry run's estimate of each output file's cost often lands far from the file's real size. The writer uses that cost to start the costliest files first so its two threads finish together, so files full of votes, selections or signals are weighed wrongly and load balancing suffers. Each file's cost should track its size.

Today `DeclarationLog` counts declared names in `declared_` and passed-through body bytes in `passed_`. `endFile` then sets the cost to `kBytesPerName * declared_ + passed_`, with 100 bytes per name. That treats every declaration as about a port-list line and gives no weight to text that declares nothing, such as vote lines, sensitivity lists, difference lines and or-chains. The dry run returns early from all of those, so their size never counts. I want to replace both counters with a single `text_`, fed by a `notesText` call. In a dry run, `VhdlOut` reports whatever it skips: string pieces by their size, `put` by the most its pieces could take, and ints by the maximum number width. Generators that bail out early report an estimated line count instead. `endFile` then just uses `text_`. `beginFile` resets `text_`, and `add` no longer counts names.

Per-line estimates are rough, and labels and other names now count only through their text. A test should check that for every architecture, the cost of each file of a large unit stays within a band of its real size, roughly 0.67 to 1.5 times the byte count.